The project-local #include blocks are out of alphabetical order in many source and test files. Entries under windows/ sit in odd places among controls/, reslib/, sound/ and other headers. The lists should be sorted consistently so they are easy to scan, merge and check mechanically.

In this file, the project headers are grouped after the file's own header and the test helpers, but the order is wrong. windows/frmCtl.h comes before windows/DigitList.h. Several windows/ headers (Form1, PictureBox, Simulator, SettingValues, frmOption) sit between the controls/, reslib/ and sound/ entries. reslib/Seams.h comes before reslib/Cp932.h. This probably happened because these headers once lived under different paths and were moved into windows/ without the lists being re-sorted. The same pattern shows up in the panel-commands tool, the options pages, the settings I/O, the main entry point and several tests, so I am fixing them all together. Sorting is plain byte-wise, so frmCtl and frmOption land after the capitalised names.

I am only reordering lines. Nothing is added or dropped, and the blank-line separation from the Qt and standard headers stays as it is. The main risk is a header that only compiles because something else was included before it. A full build of every touched target, including the tests, should catch any such hidden dependency. After that, a format check with include sorting enabled should report no differences.